When a card refuses writes, the quick check can currently treat a leftover test folder as a damaged folder or as an error, and it can count a removal as done when the card never took it. On exfat-fuse the folder looks gone but comes back at the next mount. The quick check should report such a card as refusing writes, the same way it already reports refused writes elsewhere. It should not fail or give erase advice. It should also remember whether its own folder is still left on the card.

Right now QuickProbeRun::run catches a PosixError from preparing the folder. If cardRefused says so, it notes the refusal and returns refusedResult. A stale test folder that a read-only card will not let go of now shows up as TestFolderNotRemovable instead. That type reports cardRefusesWrites(), which is true for EROFS, for a volume mounted read-only, or for a failed fsync of the volume root. So I need one more catch clause for TestFolderNotRemovable that leads to the same refused result when cardRefusesWrites() is true. When it is false, the exception is rethrown, because a damaged folder on a card that accepts writes is a different problem and should still surface.

removeQuietly now takes a TestFolderClaim pointer and returns whether the folder is gone. I'll read options_.testFolderClaim once, after the preparation step, and pass that pointer to every cleanup path: success, PosixError and the catch-all. That way the claim can record what stayed on the card. FullTest already routes its claim the same way. Tests should pin down that on a refusing card a quiet removal leaves the claim marked as left on the card. They should also check that the run returns the refused result and does not throw.